The test fixture that opens an empty message file in a temporary folder carries more machinery than it needs. The settings store lives behind a heap pointer for no reason, setup threads an error string through the file creation, the lookup helper guards a case the row reader could handle itself, and the instant helper parses its text twice to check something that tests always write correctly. I want the fixture and its helpers shorter and plainer, behaving the same for every test that uses them, so they are easier to read and maintain alongside the scheduler tests.

Today StoreFixture is a class with a public section. It holds its SettingsStore in a std::unique_ptr, built in the constructor's init list from dir.path() plus "/config/Tavanote.ini". The constructor creates the message file with an error string, fails the test with path and error if creation or open does not succeed, writes the "suppression" setting, and reads expiry through Preferences. The query helper runs the statement through SqlProbe::must and returns an empty string when no rows come back. The free function at() calls readInstant once to check and once more to return.

None of this needs the indirection. The settings store is only used by value, so I make it a plain member with a default member initializer. That depends on declaration order: dir comes before settings, so dir.path() is valid when settings is built, which is what the init list relied on too. With the pointer gone, <memory> is no longer needed, and the class can become a struct since everything is public anyway. The creation error string goes away; createEmpty accepts nullptr there, and the failure message still names the path, so only the detail of the error is lost, which I accept for a setup step that should not fail.

In query I drop the isEmpty guard and return must(sql).text(0) directly. This only holds if SqlRows::text(0) on an empty result gives an empty QString rather than asserting or reading out of range; I still need to look at SqlRows before relying on it, because row() turns an empty answer into "gone" and the deletion tests depend on that. row() itself builds its statement by concatenating QString::number(id) instead of arg(), with the same text. For at(), the tests pass literal instants of their own, so the check and its second parse go; the comment says so, and the return still falls back to a null QDateTime through value_or.

Nothing outside the fixture has to change for this, as far as I can tell; the users call insert, query, row, store, settings and expiry the same way, except that settings is now reached with a dot rather than an arrow, so any test touching settings directly needs a look. The existing tests that use the fixture, the deletion ones especially, are what should confirm that row() still reports "gone" for a missing id.